The project's named constants do not follow one naming style. Message-box button, icon and answer values are bare CamelCase names such as MessageOk and AnswerYes, and the same is true of the window size, the progress timer period, the skip-list limit and others. This makes constants look like types or functions at the point of use, and it does not match the k-prefixed style the codebase is moving to. All these constants, and every place that uses them, including the dialog tests and the comments that mention them, should follow the k-prefix convention. Behaviour must not change.

Today the message-box constants are inline constexpr values in the dialog-host header, with MessageBoxW's numeric values: MessageOk, MessageYesNo, MessageIconQuestion, MessageIconExclamation, MessageDefaultSecond, AnswerOk, AnswerYes and AnswerNo. MainDialog builds its message types from them in OnExit, ShowInfo and OnAudio. The Qt MainWindow decodes them in ShowMessage by masking the type with 0xF0 and 0x0F, and it returns the answer constants. File-local constants in the dialog source, MaxPath, MaxListedSkips and ProductCaption, and class constants such as Width, Height, ProgressTimer and ProgressPeriodMs use the same bare style. So do the tests, which set host.answer and compare LastMessage().type against these names.

There is no functional fault here. The problem is readability and consistency: a bare name like Width or AnswerNo gives no sign that it is a constant. The fix is a rename to the k prefix everywhere. I am keeping every value exactly as it is, because the Qt ShowMessage masks depend on MessageBoxW's bit layout. I considered moving these into a scoped enum, since they look like flags. I decided against it. UINT arithmetic with | and & is used directly in ShowMessage and in the tests, and an enum class would need operator overloads and casts. That would be a real redesign rather than a rename. The ControlId enum and enumerators like ProgressControl and ExitControl stay as they are, because they are enumerators, not constants. ProgressControls in the anonymous namespace is a constexpr array that I don't plan to touch in this pass, though it probably deserves a look later.

In the test file the changes are the ScriptedHost default answer (kAnswerOk), the answers the tests set (kAnswerNo and kAnswerYes), the expected type masks in the exit, play-without-folder and audio tests, and the test-local vector of Japanese dialog texts, which becomes kJapaneseTexts so the fixture data follows the same rule. The comment on DialogHost::ShowMessage that lists the possible answers needs the new names too, or it will point at identifiers that no longer exist.

Beyond the files I know about, anything else that uses these names has to be found and updated, since a missed one fails to compile rather than misbehaving. I'll check every use of Width and Height in MainWindow, including FromDialogUnits, CentreOnScreen and the MainClient WindowRect override, and every use of the progress timer constants in both MainDialog and MainWindow. I'll also look for any translation or resource file that quotes these identifiers in comments, though that is probably none.

For tests, no new test is needed, because behaviour is meant to be identical. The existing suite already pins it down. ExitAsksAndOnlyYesEndsTheDialog checks the exact YesNo, IconQuestion and DefaultSecond mask, that a No answer leaves the dialog and engine alive, and that only Yes ends it. The play-without-folder test checks the plain Ok type and the "Reelsmith" caption. The audio test checks Ok with the exclamation icon. The locale test compares DialogTexts() with the renamed Japanese list for ja_JP and C. If all of these compile and pass unchanged apart from the renames, the rename kept the values and the call sites intact.